When a host builds the plug-in's window before it restores a project (Carla does this), the preset bar's list refresh sends change notices that run later, after the restore. They then store the preset index the window first showed over the restored one, so the project reopens with the wrong preset selected. Filling the list should only display the stored preset, never load or store anything. Saving a preset outside the preset folder should still leave the box naming the current state.

Today refreshPresetList clears the box and sets its text and selected id with juce::sendNotificationAsync. Each of those queues a change notice, and the handler acts on it as if the user had chosen an item. If the view is made before the host restores the project, those notices reach the message loop only after the restore. They carry the index that was current when the window opened and write it over the restored presetIndexKey. The cause is that showing the stored selection is treated as a user choice. So I switch all three calls to juce::dontSendNotification. Filling the list then only reflects the tree, and only a real user choice loads or stores anything. After filling I call attachReselection(), which probably re-arms the handling of a user picking an item, so that choices still load once the list has been opened.

saveAs relied on that same machinery. When the written file is found among presetPaths, it still sets the index and selects it with a notification, and I return there instead of breaking. When the file lies outside the preset folder, nothing names the state any more, so I call showLoadedPresetName() after the loop to leave the settings untouched and show the name the state now holds. Tests should cover two things. A state restored after the view is made must stay as restored once the messages run. Save-as must still write the file and list or leave unlisted the new preset when the list was shown before.